When no name server answers, quitting the game while a leaderboard request is still in flight stalls. The request is aborted, but the exit waits on a name lookup that never returns. Quitting should end the game promptly with status zero whatever state the host's name lookup is in.

HttpsClient::send already sets CURLOPT_NOSIGNAL, so libcurl probably runs name resolution off the calling thread (the threaded resolver). With that resolver, cleanup of an easy handle whose lookup is still pending normally joins the resolver thread. A getaddrinfo that never returns then blocks the quit for as long as the lookup takes, and if it never answers, the quit never finishes. The connect and total timeouts end the request itself but not that wait. CURLOPT_QUICK_EXIT tells libcurl to leave such a resolver thread behind instead of joining it. That fits a game that is about to exit, where a stray thread costs nothing. Shortening timeouts or tearing the client down in some other way would not remove the join.

The test should pin down that quitting through each way out ends with status zero at once while the lookup hangs. The preload library gains a mode where the host's getaddrinfo marks a file and then pauses for ever. The quit test waits for that mark instead of an accepted connection, and it gains a host parameter to choose between the two cases. The option needs a fairly recent libcurl, so the minimum version probably needs a look.